Deleting an atom from a netlist gets slower as the netlist grows. Each deletion searches the whole atom list, and the blackbox list too, to find the entry to drop. Tearing down a large netlist, or a blackbox's child netlist, therefore costs time quadratic in the atom count. Deleting one atom should take the same small amount of work however many atoms the netlist holds, with no change to which atoms remain or the order they are listed in.

Right now `delete_atom` detaches the atom's terms and then calls `m_atoms.remove(atom)` and `m_blackboxes.remove(atom)`. Each of those walks its whole `std::list` comparing pointers, and the second walk runs even for atoms that are not blackboxes. When a blackbox with a child netlist is deleted, the child is emptied one `back()` at a time, so a full teardown pays for two list scans per atom. That is where the cost comes from.

Since these are `std::list`s, an iterator stays valid until its own element is erased. I'll have each `CDB_ATOM_NODE` keep the iterator returned by `insert(end(), …)` for its place in `m_atoms`, and for a blackbox, its place in `m_blackboxes`. Deletion then becomes a constant-time `erase` of those iterators. Insertion order is the same as with `push_back`. An intrusive list or an id-keyed set would also work, but either would change how the lists are iterated elsewhere. Keeping the lists and storing positions leaves every reader alone.

The edge case is that a non-blackbox has a default-constructed `m_in_blackboxes`, and erasing it would be undefined. So that erase must be guarded by `is_blackbox()`. I still need to confirm that `is_blackbox()` is true exactly for atoms that `create_blackbox` put into `m_blackboxes`. Each atom's iterators point into its own netlist's lists, so the recursive child teardown stays correct. I'll also record one list node of work per deletion through the work counters, and reset those counters in the test fixture. A test should delete many atoms, blackboxes among them, and check three things: the counted work grows linearly, the surviving atoms stay in order, and `m_blackboxes` stays consistent.